Every camera frame is handed to the frame callback as a fully converted BGRA bitmap, even when the source delivers YUV planes or could decode at a smaller scale. Consumers such as the motion alarm pay for pixels they never sample. Frames should be delivered as the source produced them and converted only where they are actually read, with all existing callers and tests adjusted.

Right now the manager's frame callback type, TGetTBitmap, passes a TBitmap&. The manager keeps an FCameraBitmap that is a TBitmap, so every sample is materialised as a whole BGRA bitmap before the callback runs. I am changing the callback to take a TCameraFrame& that carries the sample as delivered, either BGRA or YUV planes, and is valid only until the callback returns. I am also adding a FrameNeed hook so that a multi-scale source decodes no more than the pipeline will sample. I considered keeping TBitmap and converting lazily behind it, but that would hide the frame's short lifetime inside a type that callers treat as owned data.

This manager test file only has to move to the new signature. In Attach, the lambda takes the frame and reads its TBitmap through frame.Bitmap(), so the existing checks on bmp stay as they are. The no-camera test just switches its parameter type. With these tests unchanged otherwise, they pin down that delivery, sender, name and bitmap contents all behave the same through the new frame type.